The settings window currently does almost nothing. Its only working button, "Chiudi", closes it and brings back the main window. It does not show the folder path and municipality code that are already saved. It cannot save new values. Clicking the picture does nothing. Users need the window to do three things. It should load the saved values when it opens, with each one independent so that a missing file leaves only its own box empty. "Salva" should refuse to save when a field is empty and otherwise store both values and apply them to the main window. If writing fails, the user should get a clear message and a chance to retry. Clicking the picture should open the other settings window.

Right now Form3 wires only Command2 to Chiudi. Chiudi unloads the form and then looks up Form1 in WindowRegistry to show it. Command1 and Picture1 are not connected, and there is no Load. The percorso and comune boxes therefore start empty no matter what is on disk, and nothing the user types is kept. The path and code live in ./path.dat and ./com.dat. Form1 holds them as its path and com members.

For Load I read each file separately, guarding each with SettingsFileExists. One missing file should not blank the other box. For Salva I check with isEmpty only. A value made of spaces counts as a real value, and I don't want to trim or reject something the user chose on purpose. If either field is empty, the user gets a "Compilare entrambi i campi" stop box and the window stays open. Otherwise I update Form1's path and com and then write path.dat followed by com.dat. I stop at the first WriteSettingsLine failure and show a message. The message names the file and the current directory in native separators, suggests checking permissions and free space, and asks the user to press "Salva" again. The window stays open with the typed text intact so the retry is cheap. Writing path first means that when path.dat fails, the two files on disk still match each other. Only on full success do I show Form1 and unload. I could roll back the in-memory Form1 fields on failure, but the user is about to retry anyway. Keeping things simple seems fine.

Chiudi needs a small reorder. I take the Form1 pointer before calling Unload, so the lookup does not happen after this window has been torn down. It also keeps this window from being the last one while the main window waits hidden. Picture1_Click hides this form and shows Form2 from the registry. Form2 probably has to bring Form3 back when it closes; that still needs a look.

Tests should cover several cases. Load must fill only the boxes whose files exist. Salva with an empty box must write nothing. A field of blanks must still be saved. A failing write of path.dat must leave com.dat untouched and keep the window open. A successful save must update Form1 and show it.